The memory header exports far more than memory access needs. It declares the device register pointers, the memory-map layout values, and the allocation and map-building routines. Every file that only peeks and pokes sees the whole machine setup. The header should offer just the bus interface, so that layering stays clean.

Today the memory header declares the device register byte pointers (portaptr, acia1cptr, keyscanptr and so on) as externs. It also declares the map-shaping values (RAMTOP, BASICadr, ROMEX1 and the rest) and AllocMem and build_memory_map. The processor code calls build_memory_map from init_cpu, and init_cpu also clears video. That ties the CPU to the machine's layout. As that call is pulled out and init_cpu becomes a plain opcode-table builder, nothing in the processor layer needs these declarations. Keeping them in the shared header just invites new couplings.

I am trimming the header down to readvalue, writevalue, PokeFlag, bus_read and bus_write, Peek and Poke, and the read/write handlers. I am not moving everything into one catch-all machine header. The declarations probably belong in a header owned by whatever builds the map and sets up the devices, and that needs a look. Every user of these names has to include that header instead. The build is the test: every translation unit should still compile and link. Peek and Poke should still behave the same after start-up.